In the AVX2 build, the outer pass of the split FFT is slow for large orders because of how it touches memory. For each group of four columns it reads every row to gather, runs the radix-4 blocks, and then reads every row again to write the results back. The rows are a power of two apart, so they compete for a few cache sets and are mostly evicted by the time the second walk reaches them. I want this pass to fetch each row about once per group instead of twice. The results must stay identical, and the scalar build must not change.

Right now the engine's outer loop steps u0 over the columns four at a time. For each step it calls Avx2Ops::outer_gather, which walks j from 0 to a-1, multiplies four complex values of row j by their twiddles and spreads them into four work rows. Then it runs radix4_block on each of those four work rows. Last, outer_scatter walks v from a-1 down to 0 and writes the four results back into row v. The scatter already walks in reverse, so it begins on the rows the gather touched last. The comment there says that is because only those rows are still cached. Even so, every step makes two full passes over a rows spaced n1 apart, and most of the second pass misses the cache.

The fix is to do the scatter of group u0 and the gather of group u0+4 together in one walk over the rows. Both touch the same row v: the scatter writes eight reals at row + 0 and the gather reads eight at row + 8. Doing both in the same visit means each row is fetched once per step. The cost is a second work buffer, because the next group's gathered values have to go somewhere while the current results are still being written out. I also alternate the walk direction on each call, so a walk starts on the rows the previous one ended with. Those are the rows most likely still in cache, which keeps the benefit the reversed scatter had.

To get there I split the per-row bodies out of outer_gather and outer_scatter into gather_row and scatter_row. The fused routine, outer_scatter_gather, calls both on the same row. The old two routines become one-line loops over those helpers, so the unfused path computes exactly what it did before. In outer_scatter_gather the twiddle pointer for row v is tws + 8*v, and the twiddles passed in must already be the next group's. The engine passes tws + 8*a for that, since tws moves ahead by 8*a each step.

I considered blocking the rows into tiles instead. A single fused walk is simpler, though, and it keeps the arithmetic in the same order, so the output stays bit-identical. Ops gains a flag, kFusedOuter, so the engine can choose this path at compile time. It is true for Avx2Ops. ScalarOps sets it to false, because it has no fused routine and should not be affected.

There are a few edge cases. On the last group there is no next gather, so next is null, and the helper must skip the gather and only scatter. The very first gather still runs on its own before the loop. The spare buffer lives on the stack: kOuterSpare is 8192 bytes' worth of reals, and the fused path runs only when 8*a fits in it. Larger a falls back to the old loop. That buffer must be aligned like work if the radix-4 code depends on alignment. The engine also has to swap cur and nxt after each step. Probably also worth checking that n1 is always a multiple of 4 here, as the existing loop already assumes.

Tests should compare forward and inverse transforms, in float and in double, between the AVX2 and scalar builds. They should use orders large enough to take the split path, with a both just under and just above the kOuterSpare limit. They should also use n1 values that give an even count and an odd count of four-column groups, since the walk direction alternates between groups. The results should match the reference exactly.